The edit-category test only checks that the type combo shows "Transfer" when editing a stored transfer category. It never checks that the name field shows the stored name. A regression that opens the edit dialog with an empty or wrong name would go unnoticed. The test should confirm that editing shows the whole stored category.

Right now editKeepsIdentityAndTransferType builds a CategoryFormDialog from a stored category named "Transfers" with the Transfer type. It checks the window title and the typeCombo's current text, then retypes nameEdit and clicks OK. The test retypes the name before it ever reads it. So if the dialog stopped filling nameEdit from the stored category, nothing would fail. Other form-dialog tests are gaining similar "edit shows the whole record" checks, and this one should match them.

I'll read nameEdit's text and typeCombo's current text together and compare them against one expected list of "Transfers" and "Transfer". A failure then shows the first field that differs. That needs the QLineEdit header. The check has to come before the retype, or it would see the new value. The rest of the test stays as it is: it edits the name, confirms, and checks that identity and transfer type survive.